The agent interface has no common argument record for the catalog operations (slots 25–34), so SQLTables, SQLColumns, SQLSpecialColumns, SQLStatistics and the others have no shared way to pass their name arguments and numeric options. XaOpen also gives the agent no indication of whether the caller runs threaded. Catalog calls need a consistent argument layout, and XA open needs the threading flag.

This header defines the agent operation table and its argument records. BatchEntry exists, but slots 25–34 have no record type, so each catalog call would have to pick its own packing. I will add one record, CatalogArgs, and give it two fields. The first is six text pointers, in the order of the ODBC call's name arguments. Absent ones are NULL or empty, and they are the caller's copies, so the record owns nothing. The second is three 16-bit options: identifier type, scope and nullable for SQLSpecialColumns, and unique and accuracy for SQLStatistics. One fixed record is simpler than a separate struct per call, and six text slots covers the widest call, which is probably SQLForeignKeys.

XaOpen at slot 60 takes conn, info, rmid and flags today. I will insert an int threaded after conn. Every implementation and caller of XaOpen must change to match, and the XA entry point has to derive the flag, which still needs a look. A test should run the catalog functions through the Driver Manager with both libraries, including absent names and the option values. It should also check that xa_open still succeeds.